Modifying a record the data access holds as its own, such as one just added or one a return brought back, throws away its own save. A position noted on it afterwards no longer comes back to the values just written. A modify should keep that save unless the caller asks for the written values to become the record read.

Today, after a successful write in `_bHModifie`, unless nothing was sent for a row deleted here, the code always calls `bSetCurrentRecordRead(0)`. The existing test pins that behaviour: after a plain modify, `nGetOwnRecordSave()` is -1. For a record that belongs to no browse, this is wrong. Its own save has just been brought up to date by the write, and it is exactly what a noted position should return to. Dropping it loses that.

I could keep the save always, but a caller modifying the browse's current row probably still wants the written values to become the record read. So I make it depend on `nFlags`. When `CNAStatement::WPF_RECORD_READ` is clear, `bSetCurrentRecordRead` gets a true argument, which probably keeps the own save. When the flag is set, the call behaves as it does now.

The branch that writes again a row deleted through this data access is untouched. Callers that pass flags to `_bHModifie` still need a look, to see whether any of them must now set `WPF_RECORD_READ`.

The test should check two things. First, a modify with no flags leaves `nGetOwnRecordSave()` not equal to -1, and the table still shows the changed row. Second, a second modify with `WPF_RECORD_READ` brings it back to -1.